In the simulated rig, the plant runs on a stall-free clock that has the machine's stalls taken out. The controller still measures its periods and rates on the raw processor clock. When the host stalls, the controller therefore sees time the plant never lived through, and its rates and period checks go wrong. The controller should measure in the same time as the plant, as it does on the real rig.

Today ClockCycles always reads CLOCK_MONOTONIC_RAW in nanoseconds, unless the cycles are frozen. The rig's StallFreeRigClock subtracts stall debt from that same reading. After a stall, the plant's time and the controller's time diverge. The controller is agnostic of the rig, so I do not want the simulation leaking into its code. Instead, the platform layer gets a hook for the bus provider: a function pointer held in an atomic and installed before any thread starts. ClockCycles calls the installed counter after the frozen check and otherwise falls back. The old body is kept under a new name, RawClockCycles, so the processor's own counter is always reachable.

That split matters for recursion. SystemRigClock currently reads ClockCycles, and once the rig clock is the installed counter that would call itself. So SystemRigClock::Now and SpendUntil must switch to RawClockCycles, and I document that a counter must not call ClockCycles. The counter is also called from any thread, the loop's included. The mutex in StallFreeRigClock is therefore probably better priority-inheriting, so the loop does not wait behind a preempted console thread. BringUpPortBus installs a lambda over a global rig clock pointer, since a captureless lambda converts to a function pointer. Tests should check that ClockCycles follows an installed counter, that passing nullptr restores the raw clock, and that freezing still takes precedence.